The cashier screen's function keys (Esc to clear the cart, F5 checkout, F1 hold, F2 held orders, F8 cash drawer) work for any logged-in account. They ignore whether the account holds the 前台收银 right. An account without that right can still clear carts, check out, hold orders and open the drawer. Every key except F4, the screen lock, should require that right. Without it, the key should show the refusal and change nothing: F5 shows the checkout's own "你没有前台收银权限！", the others "没有权限！". Esc on an empty cart should stay silent. F4 stays open to everyone.

Right now handleCashierKey takes only the key, the cart, the actions and an optional parent. It switches straight on the key, so there is no account to check against. Esc resets the cart only when the cart is non-empty and not being sold. F4 runs openLockSetupDialog. F8 writes the drawer kick. None of this consults rights. The fix is to pass the AppContext as a new first parameter. The function then asks rights::checkRight for CounterRight before the switch. F5 uses the Cashier refusal text and everything else uses the standard one.

Ordering matters. F4 has to return before the check so that locking stays open to everyone. Esc on an empty cart also has to return before the check, otherwise an unauthorised account would see a refusal for a key that does nothing anyway. With that early return in place, the non-empty test inside the Esc case is redundant, and only the isBeingSold guard remains. The F4 case in the switch becomes unreachable and can stay empty. I could add the check inside each case instead, but one gate before the switch keeps the refusal single and consistent. Checkout and hold are also reachable through page buttons that do not go through this function. So runCheckout and holdOrder need their own checkRight calls, or the button path would bypass the rule. The header gets a forward declaration of AppContext. The F2 and F4 button lambdas and the key lambda in assembleMainPages pass the context, the key lambda taking it from m->cashier->context().

In the existing tests every call gains the context argument. EmptyCartKeys and the F8 device test keep their expectations, which probably means the fixture's context holds the right. A new test should pin down the refusal path. Without the right, F1, F2, F8 and a non-empty Esc should each show "没有权限！" and leave the cart and counters untouched. F5 should show "你没有前台收银权限！". F4 should still open the lock dialog, and Esc on an empty cart should show nothing.